Another member of a team can open the shared database with his own sqlite3 and change it under operator X's running program. Today that program can be fooled or brought down. An insert that the table silently ignores, for example through a conflict clause, is reported as done, and the rowid it returns belongs to an earlier insert. Rows or a schema that someone has made huge can use up the machine's memory or abort the program. X's writes in such cases should fail as errors and never be taken as done. His reads and opens should end with an error within seconds.

Today InsertRow runs the INSERT through conn.Execute and then returns sqlite3_last_insert_rowid. If the table has been changed so that it ignores the row, for instance through a conflict clause, the statement succeeds without adding anything. The last-inserted rowid still names whatever the connection inserted before, so the caller believes the row exists and holds a wrong rowid. Callers that write their own INSERT text, such as the report layout laying in Lay, use conn.Execute and never check at all. Reads have no overall limit. kLargestValue caps a single value, but a Recordset keeps every cell, and a Cursor hands them out with no total. Many rows at that cap could exhaust memory. SQLite's own heap is also unbounded, so a huge schema can take the machine's memory.

For inserts, I would rather have the statement report what it did than guess afterwards from connection state. I am adding InsertOne, which appends " RETURNING rowid" to the caller's insert text and steps the statement. No row back means the table ignored it, which fails with SQLITE_CONSTRAINT. A second row back fails as well. InsertRow delegates to it, and Lay switches to it. Comparing sqlite3_changes before and after would be the other option, but it still would not give the right rowid. The text passed in must not already carry a RETURNING clause, so the declaration's comment has to say so.

For reads, I am adding kLargestRead, 256 MiB, and a small ReadBound class that adds up bytes and fails through conn.Fail with SQLITE_TOOBIG once the total passes the limit. Recordset::Load charges sizeof(Cell) plus the length of the value for each cell, so the bound covers the storage a Recordset keeps and not just the raw text. Cursor holds its bound through a unique_ptr to a forward-declared ReadBound, which keeps the class definition out of the public header. The header therefore needs two forward declarations, one as a nested friend-side declaration in Connection and one at namespace scope before Cursor. I am setting kSqliteHeapLimit, also 256 MiB, once when the first connection opens, so a huge schema makes the open fail with SQLITE_NOMEM.

Bounding the heap means out-of-memory conditions can now really occur, and two paths would otherwise hide them. Statement::Column treats a null text pointer on a non-NULL column as an empty string, so it now has to check sqlite3_errcode for SQLITE_NOMEM and fail. ColumnName currently returns an empty view when SQLite returns null, and it should fail in that case too.

The tests should have a second member, Y, working in sqlite3 as another user while X's program runs. One case makes the table ignore X's insert, and X should get an error rather than a success. Another fills the table with huge values, and X's read should fail with SQLITE_TOOBIG or SQLITE_NOMEM. A third bloats the schema, and X's open should fail. The reads and opens run in a forked child under an address-space cap and must finish within 30 seconds without aborting.